The mqsim tests create QM1 and QM2 with port 0, so each queue manager gets a port from the ephemeral range. When a test restarts a queue manager, an outgoing connection can take that port in the meantime and the restart fails. The tests should restart reliably.

Right now SetUp runs "create QM1 -p 0 -D" and "create QM2 -p 0". The kernel then picks each port, and it picks from the ephemeral range. The queue managers keep those ports across the restarts the tests make. Any outgoing connection opened during the test can be given that same ephemeral port, and the restarted server then fails to bind. The fix is to pick concrete ports below the ephemeral range and pass them to create. FreeLoopbackPort in the test support library is being changed to return a random port in that lower band, so I call it here instead of passing 0.

I need two distinct ports. Two calls could return the same number, so I loop on p2 until it differs from p1. A port that is free when chosen can still be taken by another test running alongside, but random choice makes that rare. The other fixtures that create queue managers need the same treatment, including CommandPath, MqsimEnv and AgentWithMqTest. A test that restarts a queue manager after making outgoing connections should keep passing reliably.